Two imports that run against the same databases at the same moment can interfere with each other. Two species imports into one thermo database can both decide that a species is new and add it twice. Two mechanism imports into one reaction database can both number their reactions from the same last row. When the reaction file does not exist yet, the second import can overwrite the file the first one just created. The reaction check should also refuse a file whose Reactions table has the wrong layout. Concurrent imports should wait for each other and never duplicate or lose data.

Today importSpecies opens the thermo connection and reads the species already stored. It then filters the text and calls pasteSpeciesText, and the read and the paste are not joined. Another process can insert between them, so both runs treat the same name as new. importMechanism has the same gap. It opens the reaction database and runs checkAllReactions, then readReactionText picks numbers after the current last Num. A second import can take the same last row. In the no-file case it calls copyFileOverwrite on the template, so a concurrent run that has just created the file loses it.

My fix is to open a store::Transaction right after each connection and commit it only after the paste or the reading has finished. The existence check, the numbering and the inserts then happen under one write lock, and a competing import waits. I prefer this to locking the file or retrying on conflict because the database already serialises writers. checkAllReactions opens its own transaction inside, so nesting has to work, and I still need to confirm that store::Transaction allows it. If an exception escapes before commit, the transaction should roll back and leave nothing half written. For the template I switch to copyFileIfAbsent, which publishes through link() so an existing file is kept. The existence check in importMechanism moves to requireReactionTable, which also rejects a schema mismatch, because records are read by position.

Tests should run two species imports of the same text in parallel and expect each species stored once. Two mechanism imports in parallel should end with distinct Num values. Two imports that both start with no reaction file should end with all reactions present. A file whose Reactions table has the wrong layout should give the new error message.